The parameterized test names in the thread-filter tests put units after values (for example "buffer", value, "s"). This reads inconsistently with the rest of the suite, which is moving to a label-then-value convention. The generated names should follow that convention so filters and reports line up across the suite.

Today both name generators in this file call test::caseName with "buffer", then the bufferSeconds value, then a trailing "s" unit string. The size suite adds fs, block and channels after that, and the producer suite adds channels and frames. Every other part of these names already pairs a label with the value that follows it. Only the buffer term breaks the pattern, with a label, a value and then a unit. Across the test suite, callers are settling on label-first pairs such as "fs", "ppm", "seconds" and "celsius", with units folded into the label. I'll make the label "bufferSeconds" and drop the trailing "s". For the size suite that also shortens the call, since "fs" now directly follows the value.

Nothing about the parameters or assertions changes. Only the printed names do, so any gtest filters or CI expectations that mention the old names probably need a look. The cases still have to produce distinct, valid names. That includes the zero-frame case, the zero-fs case and the fractional seconds like 0.1 and 0.01. This relies on caseName turning those values into legal identifier characters, as it already had to.